In a site list row, the muted status text on the right should shrink only as far as it must before it gets cut off, down to 0.85 of its size. Today it jumps straight to a smaller pixel size as soon as it doesn't fit, so it shrinks too much or not enough and never by a smooth amount. It also sits an extra 6 pixels in from the row's right edge even though the sidebar already provides padding, which wastes room that the site name needs.

Right now, when `state` is non-empty, the row works out `room` as the width left after `nameX`, the display name's advance, a 4-pixel gap and another 6 pixels. If the state's advance at 10 px is larger than that, the font gets set to 9 px, with an unclear `setPointSizeF` call beside it that has no real effect. The text is then right-aligned 6 pixels in from the edge and elided to `stateWidth`, and `nameRoom` takes off that same 4 + 6. So the shrink is a single step, it is not the 0.85 the comment promises, and the 6-pixel inset doubles the padding the container already gives. That padding is why the site-list preview uses 196 rather than 220.

I'll drop the extra 6 and clamp `room` at zero before using it. The scale becomes `room / full` when the text is too wide, floored at 0.85, and 1 otherwise. I won't try to pick a fractional font size to do this, because pixel sizes snap. Instead I'll keep the 10 px font and its metrics, translate to `stateWidth` in from the right edge and to the vertical centre, and scale the painter. Elision then runs in unscaled units on `stateWidth / scale`, which keeps it consistent with `sm`. The painter's transform has to be saved and restored so the name isn't drawn scaled.

Edge cases are a zero room and text that still doesn't fit at 0.85. At zero room the scale goes to the floor, `stateWidth` becomes 0, and the name gets the full width, because `nameRoom` only takes off `stateWidth + 4` when `stateWidth` is positive. A test should pin down three things: a short state draws at full size flush right, a slightly long one shrinks proportionally without eliding, and a very long one stops at 0.85 and then elides.